Several serial link tests repeat the same setup: each opens the pseudo-terminal again only to check one more fact about a lifecycle that a neighbouring test already walks through. The "port in use" test and the two ClearInput tests are the clearest cases. I would like the suite reorganised so that open, exclusivity, close and reopen are covered by one lifecycle test, and ClearInput's quiet-port and pending-input behaviour by one test. Every existing assertion should survive. The aim is a suite that is shorter and easier to follow, with no loss of coverage.

Today OpensRawAtTheSpeedAndPicksTheProfile opens the link and checks the raw termios flags and the long read preset. It then changes speed to 115200, closes, reopens at 19200 and checks that AfterCommandPacket is 100. APortInUseCannotBeOpenedAgain opens again at 115200 and expects posix::OpenExclusive to fail with "the port is in use". It then closes, checks Free(), and closes a second time to show that closing a closed link does nothing. Both tests walk the same open/close lifecycle, so the second one adds only a few assertions on top of an open that the first already does.

I am folding the exclusivity check into the first test while the link is still open, right after the preset check. The close in that test is then followed by the Free() check and the harmless second CloseComm. Only after those comes the reopen at 19200 and the fast-profile check. The order matters. Free() has to be asserted before the reopen, or it would fail because the port is taken again. The double close also has to happen on a link that is really closed. The test now ends with the link open, so I still need to confirm that the fixture's teardown closes it.

The ClearInput tests get the same treatment. ClearInputOnAQuietPortReadsTwice opens at 115200, clears, and checks the read count, the two log markers and that ReadConstantMs is back to 3000. The pending-input test opens again at the same speed, writes "stale bytes" from the pty side, writes three cancel bytes and clears. I am keeping the second test's name for the merged test and adding a one-line comment that describes both halves. The quiet-port part must run first, because once the stale bytes are written the port is no longer quiet and the read-count expectation would not hold.

I am not adding a shared helper or keeping the tests separate with a common setup. Each separate test would still need its own open, and that repeated open is the duplication I want to remove. Every existing expectation carries over unchanged, so the merged tests should pin down exactly what the four did before. The one new constraint is the order inside each test.